The single-instance server name calls getuid() and includes unistd.h, and the hidapi backend calls ::access() with errno, so both only build on POSIX systems. These OS-specific calls should sit behind one place so the app can be ported to other platforms without changing behaviour on POSIX.

Right now QSingleApplication::serverName() falls back, when the runtime directory is empty, to a socket name under the temp path built from applicationName() and getuid(). That is what pulls in unistd.h. HidApiBackend::isAccessDenied has the same problem: it converts the device path to local 8-bit and checks ::access for R_OK|W_OK, treating EACCES or EPERM as denied. Both are POSIX-only, scattered across files, and tie the build to unistd.h. I'd rather have a small base/Platform layer with userId() and isAccessDenied(path) than put #ifdefs at each call site. Then the platform-specific branches live in one place.

Here I only swap getuid() for Platform::userId() and replace unistd.h with base/Platform.h. The runtime-dir path and the "%1-%2" format stay as they are. On POSIX, userId() must still return the real uid so that running instances already listening on the old name keep matching. On other platforms it needs some stable per-user value, and I still need to decide what that is. A test should pin that userId() is stable between calls and that, when the runtime dir is empty, serverName() ends in that id.